The window tests load the map from a file:// page whose path is baked in at build time. Each test file builds that address on its own. The tests should get the map page from the shared test tile-server helpers instead, so every window test uses the same local, network-free page.

This test file builds the map address with QStringLiteral("file://" GEODOT_TEST_MAP_PAGE) and puts it into form->OSM with the mlat/mlon/zoom placeholders. Other window test files hold the same expression in their own kMapPage constants. I am moving all of them to a single testMapPage() from the TileServer.h test helper. The page then has one source, and if it has to be served differently, for example from the local tile server instead of straight from disk, only one place changes. I'd rather use a shared function than a constant in each file, because the address may depend on runtime state such as a server port. A static QString made at load time could not pick that up.

Here I include TileServer.h and call testMapPage() where the string literal was. The query template stays as it is. The test itself does not change what it checks. It should still load the local page and expand the placeholders exactly as before, so the existing assertions on the shown position are enough to pin it down.